When the system refuses to make the compositor's drawing thread, for example because of the user's process limit or a small address space, the exception from starting the thread escapes. The game then ends instead of drawing. The compositor should fall back to drawing every frame on the calling thread, as on a single core. Frames composed ahead or split into two bands should come out the same as one band's. The refusal should be reported once on standard error, and no further thread should be attempted after it.

Today startWorker returns nothing. If the worker is already joinable it returns. Otherwise it records workerPid_ and constructs a std::thread running workerLoop. Both composeAhead and runBands call it unconditionally and then hand work to the worker: composeAhead swaps ops_ into ahead_, and runBands sets job_ to Job::Strips under the mutex. When std::thread's constructor throws std::system_error, nothing in the compositor catches it. Catching it higher up would only end the game more politely, which does not let the frame be drawn.

I make startWorker return bool and remember a refusal in a noWorker_ member. This means a refused thread is not asked for again every frame. On failure I set bands_ to 1 and say so once through sysErrorPrint, with the prefix "Farrowfield: no drawing thread (" followed by e.what(). I catch std::exception rather than only system_error, since thread creation might also fail as bad_alloc. composeAhead simply returns when there is no worker, because the ops stay in ops_ and finish composes them. runBands composes all rows with composeRows(ops_, 0, h_) and returns before touching job_. setBands has to respect noWorker_ too, or a later call would ask for two bands again. One edge case: runBands has already stored stripsLeft_ and nextStrip_ before calling startWorker. In the fallback nothing reads them, so that ordering is harmless, though it needs a look that nothing waits on stripsLeft_ after finish.

To test this without exhausting real limits, I add a process-wide switch, composeThreadsFail, that makes startWorker throw resource_unavailable_try_again. The test harness's reset turns it off. A test should pin down several things. A compositor with two bands asked for, composing ahead on alternate frames, must produce pixels identical to a one-band compositor. pending() must be zero after finish. bands() must be 1 and stay 1 after another setBands(2). The message must appear exactly once among the errors.